The HTML tree builder checks whether active formatting elements need reconstructing before almost every insertion. Nearly always there is nothing to do, yet each check costs a full out-of-line call. The common case should be cheap for parsing throughput, with reconstruction behavior unchanged.

Today reconstructFormattingElements is defined out of line in the .cpp. It returns early if m_formatting is empty, or if its last entry is "open", meaning it is a marker (null element) or the element is still on the stack according to isOnStack. Only after those checks does it walk back to the first closed entry and reconstruct. Since it runs before most insertions, the early-return path dominates, but it still pays for a call and the lambda setup each time.

I'll move exactly that guard inline into the class definition: nonempty, back().element non-null, and !isOnStack(back()). The slow path moves to a separately named out-of-line function, reconstructClosedFormattingElements. It assumes the last entry is closed and keeps the backward walk and the isOpen lambda. Callers keep calling the same name, so nothing else needs to change. That holds as long as no caller depends on the internal name. Tests should pin down that behavior is identical for an empty list, a trailing marker, an open trailing element, and a chain of closed entries after a marker.